The screensaver window drives the image slide show through a shared player list, asking it for a player number and passing that number back on every call. If the slide window cannot be made, that number has nothing behind it, and later calls on it probably fail (the list's contract says a number outside the list raises `std::invalid_argument`). A show containing images should keep going even when the system refuses that window: image items then show nothing and wait to be closed. The window should own one image player, made on the first image item and gone when the window closes.

Today `MediaSequencer` talks to `parts_.imagePlayers`, an `IImagePlayerInterface` keyed by an integer. On the first image item it sets `playerInterfaceInstalled_`, calls `CreatePlayer(host_.Window())`, then sets the mode, settings and media on that number. Every later call passes `imagePlayer_` back in: `ShowSlide`, `StopTransition` before leaving an item, `HidePlayer` when the media type changes, and `StopTransition` plus `DestroyPlayer` in `Shutdown`. The only guard is the installed flag. It records that creation was attempted, not that it worked. The sequencer has no way to tell that the slide window was refused, so it keeps calling with a number that may refer to nothing.

I want the player to be an object the window owns. The host interface gets a factory that builds the slide player as a child of its window and returns null when that window cannot be made. The sequencer keeps a `std::unique_ptr` and tests it wherever it now tests the installed flag, so "no window" becomes a normal state and not a failure. I could keep the index list and add a validity check, but that leaves an indirection the sequencer does not need: there is only ever one image player. It also keeps the list's "bad number raises" contract in the way. Owning the object also makes destruction simply `reset()`.

Edge cases need care. Creation must be attempted only once per show, even when it fails. So I keep a separate `imagePlayerCreated_` flag, set before the attempt, rather than retrying on every image item. When the pointer is null, `ShowSlide` is skipped and no finish timer is posted, so the item waits for its close event. That is the intended behaviour, and I'll leave a comment saying so. `StopTransition` at the start of `PresentCurrentItem` and `Hide(1)` on a type change are both guarded by the pointer. In `Shutdown` I still call `StopTransition` before `reset()`, although destruction also stops a transition. I also clear the created flag so a later start can try again. The mode goes through `static_cast<int>` because the new interface takes a plain int.

Several other places have to change with this. The old interface leaves the media interfaces header. A small header declares the new player interface and documents the call order. The host gains its factory method. The Win32 slide-window test drops the list and uses the player directly. The headless test host needs a recording player that notes each call except `Hide` under its own number and logs on destruction. It also needs a fixture switch so the factory can refuse the window, and counters for windows asked and players made.

Tests should pin down several things. In a normal run the journal shows one create, then mode, settings and media in that order, a show per image item, a stop before leaving each item, the hide when a video follows, and a destroy at shutdown. When the window is refused, exactly one window is asked for and no player is made, even across several image items. Nothing throws, image items finish only on their close event, and the show still reaches the items after them.